In large models, name and map-handle look-ups in the component list index are slower than they should be. Each probe entry is bigger than it needs to be, and every candidate match reads the member's own key. After a model load the members are spread over the heap, so each look-up costs a cache miss. We want these look-ups to touch less memory and, where the key alone can settle the match, not to touch the member at all. Results must stay exactly the same: the first member in list order that bears the key, across renames and out-handle writes. Growing the index must not lose it if memory runs out.

Today each entry of the KeyIndex table is a 24-byte Slot holding the FNV-1a hash, the sequence number and the member pointer. First probes from hash & mask. On each entry whose hash matches and whose seq is not above the best so far, it calls KeyOf on the member to compare the current key, and it keeps the smallest seq. In a large model that comparison is the expensive part, because each member is likely a cache miss. The seq also rides along in every probe even though it matters only when two entries match.

Most names and map handles are short, and a string of up to seven bytes fits in a 64-bit word together with its length. I'll make such a key its own tag. The low bytes hold the key bytes with the first byte lowest, the top byte holds 0x80 | n, and the top bit marks it as a whole key. Longer keys keep the FNV-1a hash, shifted right by one so their top bit is clear, and the two kinds can never collide. When two whole-key tags are equal, the keys are equal, so Bears can answer without dereferencing the member. This is only sound for keys that change through the member, which tells the list. An out handle can be written through its reference without the list seeing it, so kOutHandle always takes the hashed path and still compares the member's current key. The alternative of keeping 63-bit hashes and trusting them is wrong on collisions. The exact packing costs nothing extra.

Reading the bytes needs care. For lengths 4 to 7 I'll take two 4-byte loads that may overlap, shifting the second to position n−4. An overlapped byte is ORed into the same place with the same value, so the result is exact. For lengths 1 to 3 I'll take p[0], p[n/2] and p[n−1], which together cover every byte. Putting the length in the top byte separates keys that differ only by trailing zero bytes. Since the tag's discriminating bits now sit high, slot placement can't use tag & mask directly. Home applies a full 64-bit mixer before masking, and Grow must use Home too.

I'll move seq out of Slot into a parallel seqs_ vector, so a Slot is 16 bytes and four fit in a cache line. First will track the best entry by index and read seqs_ only when a second matching entry appears. Erase compares tag first, then seqs_. The memo loses its seq, so the old drop rule (an insert whose seq is below the memo's) no longer has anything to compare against. Instead I'll keep seqEnd_, one past the greatest seq inserted, and drop the memo on any insert whose seq is below it. That is more conservative but still correct, because appends can't create an earlier match, and a renamed member's reinsert is what triggers the drop. Clear resets seqs_ and seqEnd_.

Grow currently swaps the old table out and then assigns the new one. If that allocation throws, the index is left empty with its counts unchanged. I'll build both new vectors beside the old ones, rehash into them carrying each seq over, and swap only at the end, setting used_ to live_ since tombstones are gone. The header needs the new Slot, the declarations for Tag, IsWholeKey, Home and Bears, seqs_, seqEnd_, and a rewritten class comment.

A test should exercise keys on both sides of the seven-byte boundary that share first and last bytes or differ only in length, such as "ABCDCBA" next to "ABCDDCBA", "ABCDXBA" and "ABXDCBA". It should look each one up by name and by map handle against a plain scan. It should also include renames that cross the limit in both directions, so that the whole-key path, the hashed path and the memo invalidation are all checked, along with a near-miss key that must return null.